The solver's assembly code is hard to read and easy to get wrong. The symmetry kind is a bare integer, where 0 means none and 2 means anti-symmetry. Element positions and cached region numbers are plain integers that do not say what they count. Tolerances such as 1e-16, 1e-150, 1e-20 and 1e-30 sit inline with no explanation. The conductivity threshold is repeated in several files.

I want the symmetry kind to be typed and the indices to name what they index. Each threshold should have a name and a stated meaning, and the conductivity threshold should live in one place. Results must not change.

Today the model keeps `symmetryKind` as an `std::int32_t` documented as 0 none, 1 symmetry, 2 anti-symmetry. The assembly tests it against 0 before folding the stiffness and conductivity matrices, in `condenseSymmetry`, and in `addNewtonTerms`. `symmetrySign` compares it to 2 to choose -1. The loops over elements use `std::size_t` positions. `model.elementRegion` holds `std::int32_t` region numbers, while `findRegionAt` and `region` take and return `int`. The magic numbers each carry a meaning that only the context reveals. 1e-16 is the twice-area magnitude `validArea` requires an element to exceed. 1e-150 decides whether a folded slot counts as stored. 1e-20 keeps the relative change of the gradient between iterates from dividing by zero. 1e-30 is the starting gradient for an element with no imposed nodes. 1e-30 is also, separately, the conductivity below which a region does not conduct.

The real hazard is that the same value 1e-30 means two unrelated things here. The conductivity one is also duplicated in the export code and in the induced current tracing. A change to one copy would silently leave the others behind. So I give each tolerance its own named constant with a comment. The conductivity floor moves into the model header, so assembly, export and tracing read one definition.

For the symmetry kind I switch to `problem::SymmetryKind`, an enum class. With it, a comparison against a literal 0 or 2 no longer compiles and each use has to say `None` or `AntiSymmetry`. I do the same for `CalculationKind`, making it an enum class with shorter enumerator names. For indices I use type aliases rather than wrapper types. `ElementIndex` is `std::size_t`, and `NodeIndex` and `RegionIndex` are `std::int32_t`. Aliases document intent without forcing casts on every vector access or arithmetic step, and they keep the stored layout unchanged. Strong types would catch more, but would touch far more code for a change that must not alter behaviour.

`symmetrySign` is needed outside the anonymous namespace. I move it to the end of the solver namespace, and it needs a declaration in a header since `addNewtonTerms` uses it earlier in the file. I still need to check that the declaration exists and matches.

On edge cases, the NaN handling must survive exactly. `validArea` still refuses NaN because it tests `d < 0.0` and `>` on the magnitude. The starting-gradient guard stays in the negated form `!(g >= ...)` so a NaN gradient is also replaced. The conductivity checks keep `> ConductivityFloor` and `!(fabs(sigma) > ...)`. Keeping `RegionIndex` signed matters because the tracing code tests `regionNumber <= 0` and 0 means "no region". `ElementIndex` stays unsigned, so `li < elements.size()` and `elementAt` keep their arithmetic.

Elsewhere, everything that reads or writes `symmetryKind` or `calculationKind` needs a look. That includes file loading and saving, because the enums no longer convert implicitly from integers and the stored values must map as before. `slaveMasters` becomes a vector of `NodeIndex`. The `node` accessors on the model are new conveniences.

For tests I want the assembled stiffness, conductivity matrix and right-hand side to be identical before and after, for a case with no symmetry, one with symmetry and one with anti-symmetry. I also want a folding failure to still report `MontagemIndiceZero`, and `symmetrySign` to return -1 only for anti-symmetry. A nonconducting region just at the floor should still be skipped, and a degenerate element should still be refused. A saved file should round-trip its symmetry and calculation kinds unchanged.